The INI fuzz target writes and replaces its scratch file for every input, and that file sits in a temporary folder under /tmp, which may be disk-backed. Per-input file writes should stay in memory when the machine offers it, so the fuzzer spends less time on I/O.

Right now LLVMFuzzerInitialize makes a folder from the fixed pattern "/tmp/kovan-fuzz-ini-XXXXXX" with mkdtemp, aborts if that fails, keeps the path in folder, and registers removeFolder with atexit. Each input then writes and replaces a file in that folder. If /tmp is on disk, that is real file-system traffic on every run. It belongs with the other speedups, where channels and the receive buffer are now reused across inputs.

I want to use /dev/shm when it is a directory and otherwise fall back to /tmp, so systems without /dev/shm still work. Because the pattern is no longer a fixed literal, I build it as a std::string and pass pattern.data() to mkdtemp, which fills in the template in place, then copy it into folder. I need to check that <filesystem> is included. The existing cleanup should still work, probably, since removeFolder works from folder no matter which root was chosen. A mkdtemp failure still aborts. To test it, I run the fuzzer on both kinds of system and check that the folder appears under the chosen root and is gone when the run exits.